Several calibration sources, this one and a few test and helper files, no longer match the project's formatting style. Includes are out of order, trailing comments in struct members are not aligned, and many lines are wrapped by hand, some past the column limit and others broken early. Every later edit then picks up unrelated whitespace noise, and any automatic format check fails on these files. I want them brought into line with the project's formatter settings without changing any behaviour, any message text or what the tests check, so that later reviews show only real edits.

As it stands, this file does the calibration work: image preparation, the matching pairs, the Jacobian helper, the local displacement field, and the node search and refinement. Its layout follows no single rule. "utilities/angles.h" comes after "utilities/field.h" and "utilities/report.h", and `<map>` comes before `<cmath>` and `<cstdio>`, so neither include group is in alphabetical order. The trailing comments on the members of `Imagens` and `Campo` start in different columns. Some calls run past the column limit, such as the `pares.captura.push_back(mapa.aplicar(...))` line in `paresDe` and the `limitarRaio` line in `acharNos`. Others are broken early even though they would fit, such as the `cv::resize` call in `prepararImagens`, both `jacobiana(...)` uses, and the `if (!acharNos(...)) return false;` in `refinarNos`.

The cause is simple. These lines were written by hand and were never run through the project's formatter, or were written before its settings were fixed. So my fix is to run that formatter over the file rather than tidy individual lines. Hand edits would drift again, and the test and helper files in the calibration area have the same problem. I can tell the settings from the result. The column limit is probably 100. Includes are sorted within each block. Trailing comments are aligned. A short template declaration such as `jacobiana` goes on one line with its signature. A short `if` with `return false` may share a line. Where the right-hand side then fits on one line, continuation lines break after `=` instead of inside the argument list.

The main thing to check is that nothing changes in meaning. The riskiest spot is the `falhar` message in `refinarNos`. It is built from `+` concatenations plus two adjacent string literals, "; para refinar, marque pelo " and "menos ". The formatter re-wraps these but does not merge or split the literals. The joined text must still read exactly as before, spaces included, because users see it and tests may match parts of it. The same applies to the `motivoFalha()` text "\"cinza.png\" não parece mostrar o padrão" in the global-estimate test. Only the `estimarGlobal` call above it moves. The string itself stays the same.

Reordering includes is only safe if every header is self-contained. "utilities/angles.h" now comes before "utilities/field.h" and "utilities/report.h", and `<map>` now comes after `<cstdio>`. If any of these headers quietly relied on something included earlier, the build will say so. I will fix that in the header, not by going back to the old order.

The other files need the same pass so the whole area is consistent. In the test case builders (`caso`, `enquadrar`, `doCampo`, the `simetricos` table), the synthetic capture code (`fotografar`, `retanguloDoPadrao`) and the symmetry code (`gemeosDoPadrao`, `escolherGemeo`), only wrapping changes. In `gemeosDoPadrao`, one early `return {Gemeo{...}}` moves onto its own line under its `if`, and the long `meiaD` constructor is re-wrapped. The arithmetic stays token for token the same, and I will compare it carefully because those expressions are dense.

No new test should be needed, because behaviour does not change. What pins this down is that the project builds cleanly and the existing calibration tests pass unchanged, with the same failure messages. Running the formatter in check mode over these files should then report no differences, and later changes to these files should show only the lines that really changed.